When payroll postings are transferred to the ledger, an account can be kept by employee, pay sheet and pay code. The clerk cannot sensibly fill these analytics in a posting line, because they differ from one accrual to the next. When the line leaves them empty, each posting should carry its own accrual's employee, sheet and pay code. The employee can only be known when the line posts per employee; otherwise the transfer should stop and report the missing analytic clearly, so no posting reaches the ledger without it.

Transfer already posts the values an entry gives for up to three analytics; the nearby test covers that case. For books such as employees, pay sheets and pay codes the entry has nothing fixed to give, because the right value is the accrual's own. I want the transfer to take the employee, the sheet and the code from the posting itself when the entry leaves those analytics blank. That is better than making the clerk fill in a value, because one entry covers many employees and codes. I still need to check exactly where the transfer resolves analytic values, and add the three books there.

The employee is the edge case. When the entry is not kept per employee (bman off), its amounts are summed over people, so there is no single employee to post. That must be refused, not left blank. The refusal reuses the existing wording: posting number, entry code and name, which analytic of which side, the account, and the book title in parentheses.

The test sets up a credit account 304/99 with analytics 11, 46 and 40, points entry 11 "Оклад" at 130499730 and adds pay code 3 to it. The March transfer should then yield exactly three credit postings in npp order: employee 1 sheet 1 code 1 for 1000.50, employee 1 sheet 1 code 3 for 33.33, and employee 2 sheet 1 code 1 for 2000.00. With bman cleared, the transfer should fail with the single message about analytic 1 "Сотрудники". A scope guard deletes the inserted account so that other tests are unaffected.